Loading the hit list (the 的中 list) first empties ATARILIST.txt and only writes the new list at the end. If that final write fails, the user is left with an empty or partial list and the previous one is gone. A failed load should leave the list exactly as it was before the load started. The loader is also one long loop that mixes reading the day files, building the list lines and filling the grid. That makes the list-building rules hard to check on their own. The written list, the grid rows and the returned count must stay the same as today.

Today `TekichuListLoad` resets the grid and calls `emptyTextFile` on the list path. It then walks the scan dates, reading each day file through `log.step`. For each day it feeds the values through a `ValueCursor`, building a byte buffer `out` of CSV lines. At the end it appends `out` to the emptied file in one `TextOut` append. The RC, AT and KK handling lives in that loop, along with the carried state: the last RC values, ticket, label, combination, payout, kind name and first combination and payout. Grid rows for hits over 10000 yen are filled in place as they are found. `payoffLines` is reset for each day file. The other state deliberately carries over from one day to the next.

The problem is ordering. The file is emptied before anything is built, so a failure in "write the hit list" leaves nothing usable behind. I want the load to run under a `RunJournal` from `common/file_ops.h`. It probably records the files touched during the run and puts them back if a step fails, so a failed write leaves the list as it was before the load. I need to check that its scope and its interaction with `log.step` (which catches failures) really restore on a failed write. The `emptyTextFile` step stays, so the list file is still recreated at the start.

While here, I'll pull the parsing out into a small `HitListBuilder` class, local to this file. It holds the carried state as members and exposes `list`, `bigHits` and `bigHitCount`. Its `addDay` takes the `DayTexts` and the day's values. The values of a line become a fixed `HitValues` array indexed by a `HitValue` enum in the written order. That order runs year through day of meeting, race text and name, RC values 5 to 11, then ticket, label, combination and payout. `listLine` writes the array plus any extra KK values. This is simpler than keeping the old lambda, which captured eight locals by reference.

Filling the grid moves after the scan. `showHit` fills row `row` from a stored hit, and the loop runs over `bigHits`. I must keep the bound exact. Before, the row was `++hitRowCount` and cells were written only when `row < kHitGridRows`. Now `bigHits` gets an entry only when `++bigHitCount < kHitGridRows`, so entry i is row i+1. Hits beyond the grid are still counted, and `bigHitCount` is returned just like `hitRowCount` was. The cells keep their layout: a leading space with the year and row number, a spaced combination, and the row number in the last column. One visible difference is that the grid now fills only after the whole scan rather than during it. The status box still updates for each date.

Edge cases to keep. An RC line with an empty first value still skips the rest and keeps the old race fields. A KK line is taken only after an AT whose ticket code is "1" that same day, and a KK of kind "3" ends the run. When the list is empty, nothing is written and the file stays empty as before. The other files' payoff-field refactors are independent of this.

A test should check several things. A normal load gives the same ATARILIST.txt bytes, grid cells and return value as before. That includes state carried across days, and more big hits than the grid has rows, where the count exceeds the rows shown. A forced failure of the write step should leave a previously present list unchanged.